Several source and test files do not match the project's formatter style. Among them, the if/else chain in `char_length` puts each branch body on the same line as its condition. Bring these files in line with the formatter's output so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In `char_length`, the lead-byte classification is written as three one-line if/else-if statements, each with its assignment to `length` on the same line as its condition. The formatter in use wants those bodies on their own lines. So does a similar pass over the test files, where long string-literal lists, concatenated literals and wrapped calls are laid out differently from what the formatter produces. Nothing is broken at runtime. The trouble is that the tree isn't formatter-clean, so any reformat drags unrelated churn into real changes.

The fix is only to reflow the code, not to restructure it. I keep every bound exactly as it is: 0xF0–0xF4 gives 4, 0xE0 up to 0xEF gives 3 and anything above gives 1, 0xC2 and up gives 2. The bounds check and the continuation-byte check that follow are untouched. I'm not adding braces or turning the chain into a lookup table, because either would be a structural edit hidden in a formatting change. No new test is needed. The existing UTF-8 acceptance and refusal cases, which are themselves only being reflowed, should keep passing unchanged.